With Auto compute preference on a machine without a usable CUDA device, the GPU probe still loads cuBLAS before it learns there is no device. Auto should check the device count first and fall back to CPU without ever loading cuBLAS. An explicitly required GPU should keep running the full probe.

Today probe_gpu opens cudart, then opens cuBLAS, and only then resolves cudaGetDeviceCount. It fails with Unsupported when the status is non-zero or the count is zero or less. So a no-device Auto resolution opens and closes both libraries for nothing. I split the probe into two steps. device_count(runtime) returns the count or the same Unsupported error with status and count. finish_probe(p, count) opens cuBLAS only if p.blas.handle is still null, checks cublasCreate_v2, and sets the name from nvidia_smi_name, falling back to "N device(s)". probe_gpu keeps its old order by composing the two, so Cuda requests still load both libraries. The Auto path, in code I still need to write or check, can call device_count first and stop early.

Tests should check two things. Auto with no device records only "open cudart" and "close cudart". A Cuda request records open cudart, open cublas, close cublas, close cudart, so cuBLAS still closes first. A failed probe should also stay cached for both Auto and Cuda.